When a client dies or its connection breaks after a server call has handed it a new object reference, and before it has claimed that reference, the server keeps the exported object forever. Today only references the client explicitly claimed are released when the connection closes. Typical triggers are a remote QueryInterface, or a method that returns an interface. Over time a server talking to crashing clients gathers exported objects that nothing can ever release. The server should also release these never-claimed references when the connection closes, while claimed references and the object's own export stay valid.

Right now the server keeps a set of claims per connection. An AddRef frame adds the object id to it and a Release frame removes it. When Serve ends, every id in that set is abandoned. A reference that a call exports, whether through ExportOther for a remote QueryInterface or through Invoke when a stub marshals an outgoing interface, goes into the object table as a normal entry through Add. It belongs to no connection until the client sends AddRef. If the client never does, the entry stays with nothing to remove it. The existing DeadClientsReferenceIsLetGo test covers the claimed case only.

The fix in the object table is to track, per connection, which normal references its calls hand out. The table needs to know which connection is running on the current thread, so a thread-local pointer set around dispatch lets Add record the new id without changing every marshalling path that reaches it. When the connection closes, the handed-out ids that nobody claimed are abandoned along with the claims. Marking an entry as claimed, and pruning the handed-out list on a long-lived connection, keeps that list from growing without limit. It also stops Close from abandoning a reference some proxy did claim. In Serve, the bare set is replaced by a per-connection struct, and a single Close call does the cleanup.

This test file needs a test that pins the new behaviour down, and the reverse must hold too. Over a raw connection I send two QueryInterface calls for ITestCalls. One reply's bytes are kept and never claimed. The other is unmarshalled with CoUnmarshalInterface, which should claim it. Then the raw connection closes. The unclaimed object id, read with RpcTest::ParseObjRef, must eventually return RPC_E_INVALID_OBJECT. The claimed proxy must still echo, and a fresh Connect() must still work, because the object itself stays exported. If the unclaimed bytes come back empty, the test should fail rather than probe a zero id.

The probing loop that DeadClientsReferenceIsLetGo wrote inline now has two users, so I move it into a static helper, WaitUntilGone. It opens a raw connection and calls a method slot the interface lacks, 42, which shows whether the object exists without claiming it. It polls up to 1000 times with 10 ms sleeps and stops early on RPC_E_INVALID_OBJECT. Inside a helper, ASSERT cannot stop the calling test, so I return the socket error instead. A failed send or receive then shows up as a mismatched HRESULT in the caller's EXPECT_EQ. The old test's probe becomes one line using the helper.

I also need a QueryRemote helper. It builds a call frame with iMethod 0 on the server's exported object id and iid, and puts the requested IID in the payload through CRpcWriter, which means one more include. It returns the reply payload, or an empty vector if the send, the receive or the reply's hr fails. The callId is fixed at 1. That is probably fine because the calls on one socket run strictly one after another.

There is an edge I have to order carefully. The claimed proxy talks over its own connection, not the raw one, so the claim has to reach the server before the raw socket closes. Otherwise Close would abandon it as unclaimed. Unmarshalling inside the scope, before the socket is destroyed, handles this, assuming CoUnmarshalInterface sends its AddRef synchronously. That still needs a look in the proxy code.